The start-up benchmark compares our first drawn sign-in screen against an empty Qt Widgets window, which paints no text and so flatters the baseline. The baseline should do the minimum a real first screen does, show one text label, and the benchmark's header comment and printed output should say so, so the ratio is fair and honestly labelled.

The benchmark starts the application and a baseline window as fresh processes on the same display, alternating, takes the median time to first paint of each, and prints the ratio against a limit of 1.5. The baseline is a bare window of the same size. An empty widget skips font loading and text layout, which any screen with words must pay for. So part of our measured overhead is really the cost of drawing text at all, and that inflates the ratio.

I'm changing the baseline window rather than this driver, so it shows one label in a vertical layout. That keeps the baseline the cheapest real first screen instead of trying to mirror our whole sign-in screen. Here, only the header comment and the printed "bare" line change, so the report describes what was measured. The timing, median and ratio logic stay as they are. A check should confirm the baseline still reports its first paint on standard error, so the driver can time it.